The numerical input check has two gaps. First, once the run is asked to stop, the check keeps going: it eliminates the matrix, estimates the condition number and replays several right-hand sides for every pivot mode, and for large systems this can take seconds. It should return promptly and add no messages. Second, the check reports propagated means and variances that overflow, but not variances that are truly above zero and shrink so far in double arithmetic that their standard deviation, and the phase's sums of squares, lose digits or vanish. Each such family should be refused with a clear line.

Today `checkNumerics` copies the loaded system for each pivot mode, eliminates it and estimates the condition number. It then replays the real and interval right-hand sides and each family's box and moments through `system.steps()`. `replayed` hands the whole step list to `replaySteps` at once and turns an exception into false. Nothing looks at a stop request, so a stop has to wait for every n² replay in interval arithmetic to finish. The moment check in `checkFamily` only tests that each propagated mean and variance is finite. A variance that collapses toward zero passes without a word.

For stopping, I want `replayed` to run the steps in slices of `kStepsPerLook` (4096) through `replayOn` on a `VectorRows` view. It checks `stop` before each slice and returns a three-way `Replay`: done, refused, or stopped. Callers need to tell "refused" (report an overflow) apart from "stopped" (report nothing), so a bool is no longer enough. `checkFamily` and `checkSolution` return quietly on a stop. `eliminate` and `conditionNumber` take the token too, and `checkNumerics` checks it after each call and once more before the condition-number verdict, so a stopped check adds no errors. I still need to confirm that `replayOn` and `VectorRows` accept a span of steps the way I plan to use them.

For underflow, one option is to compare the double replay against `std::numeric_limits<double>::min()` alone. That misses two cases: a variance that is exactly zero because an earlier product underflowed, and one that is normal but too small for the counting pass. That pass adds N terms w(x − r)², and each one that underflows can be off by up to 2^-1074. So the floor should be the larger of the smallest normal double and N·2^-1054. N of those errors then stay under 2^-20 of the variance, about six digits. I compute this once per family in `prepareFamily` from `jobsPerPhaseFor(settings)`.

To tell "truly zero" from "underflowed to zero", I replay the variances alone in long double through a small `WideVariances` target. It adds variance·f·f on a combine, swaps on a swap, and multiplies twice by 1/pivot on a divide. Long double's exponent reaches about 1e-4951, so a product of a few double coefficients does not underflow there. A zero in that replay therefore means the entry depends on no positive variance. I flag the first position where the wide variance is above zero but either replay falls below `leastVariance`. This check runs only after the overflow checks pass, and it shares the `reported` flag, so each family gets one line at most.

Edge cases: a family whose variances are all genuinely zero must not be flagged. A wide value that is itself below the floor is flagged even when the double replay happens to round above it. A stop in the middle of a box replay must not be mistaken for a refusal. The new headers are `<algorithm>`, `<limits>`, `<optional>`, `<span>` and `<utility>`. The caller that checks each system has to pass its stop token through to `checkNumerics`.

A test should build a system whose elimination drives some propagated variance below the smallest normal double while its true value stays positive. It should expect "the propagated variance underflows" for that unknown under the mode. A second system should carry an exactly zero variance and expect no line. A third case requests a stop before the check starts and expects no errors to be added.